Several scenario tests each spell out a complete options file line by line: the RUNFILES, OPTIONS, PERIOD, REGION and file-list packets, with the same key padding and mostly the same values. This test's every-packet file is one more such copy. The duplication makes the tests long and hides the few values each test actually cares about. A format change also has to be repeated by hand in every copy. The every-packet file should be built from the same shared pieces the other scenario tests use, so it states only what differs. It must still describe the same content, packet for packet.

Right now `full_file` is a literal vector of about sixty strings. It starts with a comment line and then contains every packet exactly once: RUNFILES with an ALLOC XREF line, POP FILES, OPTIONS, PERIOD, EMFAC, DETERIORATE, REGION, SOURCE CATEGORY, ALLOC, GROWTH, STAGE II, MODELYEAR OUT and DAILY FILES. Each packet is closed by `/END/`. The tests in this file use it line by line, and the `joined` helper turns it back into a single string. Most of those lines are boilerplate that the other scenario tests copy as well, such as the padded key names, the `/END/` terminators and the fuel and temperature fields.

The other scenario tests are moving to shared builders for runfiles, options, period, region, generic packets and the California file lists. I want this file on the same footing. These builders return CRLF-joined strings, while this file needs a vector of lines. So I concatenate the pieces and pass the result through `split_lines`. I include `scenario/line_io.h` for that, and probably for `crlf` too. I considered adding a vector-returning variant of each builder instead. That would double the helper surface for one caller, and `split_lines` is already what the round-trip tests use to compare bytes.

The main risk is drift in content. The options and period builders presumably have defaults: the other tests now drop Title 2 "two", RVP 9.0, an Annual period in 2020, Weekday and so on. So I pass only the values this file uses that differ: title "Demo", RVP 8.0, oxygen 2.7, gas and diesel sulfur 0.0030 and 0.0015, maximum temperature 90.0, and EtOH 77.0 and 10.0. For the period I pass Seasonal, year 2025, Summer, and growth and tech years of 2025. I still need to confirm that the defaults give back "Title 2 : two", minimum 60.0, average 75.0, LOW altitude, CNG/LPG 0.003, Typical day and Weekday. This file's options never had a Marine Dsl sulfur line, so the builder must leave that line out unless it is asked for it.

Empty fields are a second edge case. The old Month line here is "Month of year      :" with no trailing space. In the dialog tests the empty Season is written as "Season of year     : " with a trailing space, which seems to be what the `as_written` flag selects. I leave that flag off here so the empty month comes out without the space. I also have to check where `fixture::runfiles` places extra lines. The literal has ALLOC XREF before MESSAGE. If the builder appends extras after OUTPUT DATA, the line order changes, and I need to see whether any test here depends on that order.

I keep the region and the single-line packets literal through `fixture::packet` and `fixture::region`. Their content is specific to this file: the STATE level with California 06000, the source category line with its odd leading spaces, and the two MODELYEAR OUT lines. The packet order stays the same as before. Going by the comment on `full_file`, the tests probably rely on each packet but the last being followed by another packet, so that order matters.

As a check, I would compare the new vector with the old literal line for line at least once. That means no empty element from a trailing CRLF in `split_lines`, no stray carriage returns, and identical padding. After that, the existing tests in this file should pass unchanged. That would show the builders reproduce the every-packet file exactly.